New, Open and quitting throw away a project's work without asking, even when it has unsaved edits. The program should ask first ("Discard Unsaved Changes?") when the project has changed since it was made, opened or saved. Among those changes is a finished or deleted ChiScape result, which also belongs in the project file.

In the ChiScape UI file, handleComplete copies a finished grid into the height fields and records "chiscapeTime". A forced handleDelete clears gChiScapeData and rebuilds the list. Neither one tells the project anything, so a ChiScape run or its deletion changes what gets saved while the project still counts as unchanged. The project header now declares projectMarkChanged. I call it after a completed run only when gChiScapeData.containsData(), so an empty or cancelled run marks nothing. I also call it after a forced delete, which always discards saved content. I don't route this through "Vek_ModelDirty", because that message marks simulations dirty and has side effects of its own.

To test it, a completed run with data should leave projectChanged() set. A forced deletion should set it too. After a save, projectMarkUnchanged should clear it again. The automatic test's save and reopen should not be asked anything.